Thousands grouping for big numbers ("1,234") only works for the step count in the debugger's status line. Other messages, such as "halted after N steps", need the same grouped numbers, and the name for bytes that come from the user's files should be clearer.

Right now the digit grouping lives in the status line code as stepNumber. The debugger borrows it for "going to step", "halted after" and "failed in step", and builds the step/steps noun by hand. This quoting file already holds counted, which pairs a count with its noun, so it is the natural home for withThousands, a general grouping function. Next to it goes countedWithThousands, so "halted after" gets "1 step" or "1,234 steps" from one call. The grouping loop moves over unchanged: it puts a comma before each remaining run of three digits.

The status line and debugger then switch to the new functions and include the quoting header. The status line's break count can use counted, and its local Printout has to be renamed so it doesn't shadow that function. The existing grouping tests, including 0, 999 and INT64_MAX, should now call withThousands. I'm also renaming Printout::fileBytes to userBytes across its callers, because the bytes come from the user and not always from a file, and that matches platform::writeUserBytes. cutToQuoteLimit follows that rename.